The shared test fixture now checks, at the end of each test, that every stored order is consistent: its header totals agree with its lines. Two tests here leave inconsistent orders on purpose and would fail that check. They should say so and be exempted, so the check still covers every other order.

The first is RegrasPedidoTest.ApagarPedidoNaoDeixaLinhaEmCincoTabelas, which creates 000005 and 000006 and deliberately keeps 000006's header without its lines. The second is QuintorTest.DadosDeDemonstracaoCarregam, which loads the demo SQL. In that data, the partly invoiced order 000101 stores a merchandise value of 150,00 over lines that add up to 175,00. Under the new end-of-test check, probably in QuintorTest's teardown, both tests would fail even though nothing is broken.

Relaxing the check or deleting the odd orders would hide real regressions or change what these tests prove. So I add each order number to m_pedidosIsentos, with a comment explaining why. I leave the demo data as it is and report the 000101 mismatch separately rather than "fixing" it here. The exemption goes in before the order is created, or before inicia() for the demo load. Other test files need the same treatment for their orders that are still under entry or closed oddly on purpose.